There is no way to make a chosen airport the first park airport. An airport already in the list should move to the front without disturbing the rest. An unknown one should be put first and recorded in the park airport file. Callers also need a count of parked live aircraft to link against.

In this file, `gf_recheckParkAirports` clears the message and returns false, and `gf_leaveParkAirport` follows it. Nothing here reorders `g_parkAirports`, so the declarations I am adding to the header have no definitions. For setting the first airport I take `g_parkAirportsMutex` and look the code up by `icao`. If an entry exists, `std::rotate` from begin through it brings it to the front and keeps the others in their order, which erase-and-insert would also do but with an extra copy. If it is missing, I insert a new `ParkAirportEntry` with empty extra data at the front. The lock is released before `gf_addParkAirport` runs, probably because that call does file work or takes the mutex itself. That needs a look in the park airport file code.

Latitude and longitude are unused for now. `gf_countParkedLiveAc` returns 0 here whatever `withMean` is. Tests should cover three cases. Moving an existing entry keeps the relative order of the rest. A new code lands first and triggers the file write exactly once. Setting the airport that is already first leaves the list unchanged and adds no duplicate.